Every translated ORDER BY gets a NULLS FIRST or NULLS LAST clause so that NULLs land where Oracle puts them. With that clause SQLite cannot walk an index in order. On a large list, such as a company's headers, it sorts every matching row before it can return the first screen, so opening big lists is slow. The translator should give up Oracle's NULL placement and produce plain ORDER BY, and the documentation and tests should say plainly that NULLs keep SQLite's order.

Today `translateStatement` calls `rewriteNullOrdering` after the outer-join rewrite. It walks every group and finds ORDER BY. For each item that does not already end in FIRST or LAST, it appends " NULLS LAST", or " NULLS FIRST" after DESC. The bench already measures the cost. It has a `withoutNullsPlacement` variant that strips the clause, and its printed note says the NULLS placement stops SQLite from reading the company index in order, so SQLite sorts the company's rows first. A first screen of a long list should not pay for a full sort.

I could make the rewrite smarter, for example by skipping NOT NULL columns or indexed leading columns. That needs schema knowledge the translator does not have, and it would make the ordering vary from one query to the next. Dropping Oracle's placement altogether is simpler and predictable. NULLs then come first ascending and last descending, which is SQLite's own behaviour. A NULLS FIRST or LAST that the user writes passes through untouched, because nothing inserts or removes words any more.

I remove `rewriteNullOrdering` from the translator and its header. I also remove the bench comparison, since the translated text no longer carries the clause, so the comparison has nothing to measure. In the header comment, ORDER BY NULL placement moves from the covered list to the not-covered list, with the reason given. The tests should pin the new order: `order by OS` gives the null first, then 5 and 6, and `order by OS desc` gives 6, 5, then the null. A comment on the tests should say why.